The main window gives no sight of the ticket that the current settings would print. A user has to send a test print to see the effect of a change such as scale, logo or barcode. I want a small live picture of the ticket in the spare room on the right side of the window, below the status frame and above the logo. F5 should open that ticket at full size.

Today MainWindow builds its controls, arranges them and redraws them from the record. The right column has FrmStatus, then a stretch, then ImgLogo, so that gap sits empty. I am putting a PreviewPane there with stretch 1. The pane composes the ticket from the FrmMenu record and redraws when a setting changes. In the header this needs only a forward declaration and a `preview_` pointer, initialised to nullptr. There is also a const `Preview()` accessor so that tests can reach it. The pane is not a control of the record, so it gets no key in `bound_` and takes no stop in the tab order.

The constructor must create the pane before `Arrange()`, because `Arrange()` puts `preview_` into the layout. F5 becomes a window shortcut rather than a key handled by a control. The shortcut is taken before the focused control sees the key, so no key rule or handler sees F5. I do not use Ctrl+P, because the barcode field would see it. The shortcut does nothing while `ending_` is set. Tests should check these points:
- F5 opens the full-size window.
- F5 is ignored once the window is ending.
- Changing a setting redraws the miniature.
The redraw time for a heavy ticket with a large logo and a barcode probably deserves a benchmark.